When the mouse pauses mid-orbit on a long view, the document's order is already sorted aside in the background. Even so, the full redraw shown once the mouse comes to rest still records the whole picture from scratch. That leaves a visible delay at exactly the moment the user expects a crisp picture. The full picture for the rest should be prepared during the pause, so that the redraw on rest only plays it back. It must never be used when the view has turned again since the pause or the orbit is released and the scene rebuilt.

Today the settle-ahead machinery sorts the document's list on a background thread while the windows wait for input. That is all it does. When the mouse stops, PaintScene looks up the kept pieces for the key built from document, window, size, options and image. It finds none for the resting options, so it calls RecordScene on the GUI thread. The sorting already happened off-thread, but the most expensive part of the resting redraw, recording the full picture, still happens after the stop.

I want CSettleAhead::Want to take an optional follow-on job. That job runs on the same thread once the sort finishes, and only if nothing has called it off. The view will use it to record the resting picture into a separate CScenePaintCache kept just for this purpose. That cache is cleared on every document notice, like the others. To record without painting, I'll pull the find-or-record step out of PaintScene into a shared helper. A new RecordScenePicture entry point will fill a cache ahead of time, at the resolution of a given image. The view also needs RestingDrawOptions, so the key recorded aside matches the one the resting paint will look up. A key mismatch would silently fall back to a fresh recording.

Edge cases drive the test. A rest after the pause must play the picture back without adding to the recording count. A release rebuilds the scene, so the stored picture must go unused. A further move after the pause changes the window, and the lookup must miss. Pausing again after an earlier round must still work. In every case the light picture is gone after the stop and what is shown equals a fresh full render. To observe this, the view needs a counter of recordings, exposed through PicturesRecorded.